An error thrown while the program starts up or runs is caught and shown to the user only inside the Qt entry point's own try/catch. That behaviour cannot be tested without a real window. It should be reachable from tests: any escaping error is shown as an exception message with the application title, and the exit code stays zero.

Today main builds the services, the help engine and TMainPRGForm inside a try block and runs the event loop there. It catches std::exception and calls ui.ShowMessage with MessageKind::Exception, error.what(), ApplicationTitle, MessageIcon::Error and MessageButtons::Ok. It then always returns 0. Because all of this lives in main, no test can check it. I want to move the catch-and-report step into a small function in app/program.h that takes the UI and a callable. main then passes a lambda holding the start-up work and QApplication::exec(), and returns whatever that function returns.

The exit code stays 0 whether or not an error escapes, so nothing changes on the outside. With the <exception> include no longer needed in main, I can drop it. The test should use FakeUi and check three things. A thrown runtime_error produces exactly one Exception message whose text is the what() string and whose caption is " Corvane V 2.0". The code returned is 0. A body that returns normally adds no message and also returns 0.